The rule that turns a held key into a single press (Escape to end the game, P to pause, and the key that closes a message screen) is written out by hand in three places, each touching the shared latch array slightly differently. None of it can be tested without running the game loop, and the Escape case already needed a fix for a latch that stuck after a message screen. I want this behaviour defined once and covered by unit tests, with no change to what players see. Escape, P, the close button, SIGTERM and message screens must work exactly as they do now.

Today `HandleEscape` ends the game when Escape is down and unlatched, or when a close is requested while `running`; in that branch it sets the latch. Otherwise, if Escape is up, it clears the latch. `HandlePause` does the same edge detection for P and then calls `ShowMessage`. Inside `ShowMessage`, each pending tick checks whether `closeKey` is down and unlatched. If so, it latches the key and returns without consuming the tick. If not, it copies the whole keyboard state into `keyLatch` and decrements `pendingTicks`. That copy is what makes a key held when the screen opens count only once it has been released and pressed again, and what leaves keys released during the screen unlatched afterwards.

I'll move the two rules into a small `flow/key_latch.h`. `ControlKeyPressed(keys, latch, code)` will report a fresh press, latching the key when it is down and clearing the latch when it is up. `MessageScreenTick(keys, latch, closeKey)` will return true on a fresh close-key press and otherwise copy the keys into the latch. Both take the key array and latch as arguments, so tests can drive them without the keyboard or screen. I am keeping the caller's return-before-`fetch_sub` so the tick is still left for the caller to process.

One edge case needs checking: a close request while Escape is up. Before, the latch went to 1. Now the helper clears it first, and then `HandleEscape` sets it to 1, so it ends up the same. Tests should cover these cases. A held key reports exactly one press, and another only after it is released. Releasing the key clears its latch. The close key held when a message opens does not close it until it is released and pressed again. A non-close key released during a message is unlatched afterwards. The latch on the close key is set when the screen closes.